When a harvest is written to the destination, the second thread only lists items and reads small ones ahead. Every file is still placed one at a time by the writer, so large harvests take longer than they need to. Independent files should be written alongside one another. Items whose names could collide must still get their numbered names, such as "clip (2).swf", in the order they were listed, so results stay reproducible. A full destination must still end the harvest and count every unplaced item as failed. The summary and progress counts must stay correct.

Today the Pipeline's second thread runs List and then ReadAhead. ReadAhead claims the next unclaimed slots in order and holds their bytes in memory, up to kHeldBudget in total and kHeldContentCap per item. The writer loop in ListAndWriteHarvest then takes each index, calls PlaceNewFile and keeps its own CollectSummary. So all the writing is serial. The second thread can only save the writer some reading, and only for small items. I want that thread to place files too.

Placing in parallel is not safe for every item. PlaceNewFile has to find a free name and falls back to numbered names. If two threads race on "same.bin", which item becomes "same (2).bin" depends on timing. An item already called "same (2).bin" competes for the same places as well. NameFamily in the name rules captures this: it strips any " (N)" before the extension and folds ASCII letters, so names from different families can never take the same place. Once listing is done, List can count the family of every slot and mark a slot alone when its family has exactly one member. The second thread places alone items itself and marks them PlacedBySecond. Any item that shares a family is still read ahead and left for the writer, which keeps listed order within the family. I considered a lock per family, but sending shared families through the existing in-order writer is simpler and gives a deterministic order for free. An alone item holds no bytes, so the second thread's wait must not block on the held budget when the next slot is alone.

Now both threads produce outcomes, so counting moves into the Pipeline. Count takes the mutex, tallies copied, already present or failed, and advances progress->done. It returns false on Stopped or DestinationFull and records a full destination in an atomic flag. Take returns a Taken value (Write, SecondPlacedIt or End) instead of a pointer, so the writer skips items the second thread has placed. Finish merges what was placed into the listed summary it returns, instead of a reference to the listing's counts alone. The constructor now needs the FileSystem and the destination. I still need to check that PosixFileSystem and the Windows file system cope with two concurrent PlaceNewFile calls. The second thread only starts when ReadsAlongsideWrites allows it, which probably covers this, but I want to be sure.

A full destination is the awkward case. Either thread may meet it. The other thread must stop: the writer's loop checks destinationFull, and the second thread checks it through Ending. CountFrom goes away. Instead, Finish waits for the listing to end when the destination was found full, so Listed() is final. ListAndWriteHarvest then adds Listed() minus Handled() to failed. That covers the file that met the full destination and every item never placed, whichever thread would have taken it.

Stopping also changes. When Count returns false and the destination is not full, the writer treats it as stopped. The second thread simply returns on a false Count. Ending() also checks StopRequested, and the writer checks StopRequested at the top of each turn.

The test should give several items the names "same.bin" and "same (2).bin", spread across positions far apart. It should assert that "same.bin", "same (2).bin" and "same (3).bin" hold the bytes of the family's items in listed order. A repeat with identical bytes should be counted as already present. The other items should still be written whole, with small ones read once. The Windows full-destination test can no longer expect a fixed set of files to get in before the disk fills. It should check running totals across runs instead.